The trainer drills only the built-in tasks and the weak-letter drill, all made of letter items. Users want to practise on real words as well: from a dictionary, from a text of their own, and in a course that unlocks letters over time. These should be offered as entries below the tasks of "Nova naloga" and run like any task. Small messages, such as a letter unlocked or a text read to its end, should appear in the main window's status line rather than in boxes. A text that cannot be read should still be reported in a warning box.

Today the main window owns the session and the pages, and is handed the history. It routes the exercise page's answers through recordAnswer into HistoryStore using the active read-back rules. Nothing in it knows about word drills, and it has no way for a page to post a short status message. So the header needs a forward declaration and an m_wordDrills member owned by the window. It also needs a wordDrills() accessor, because main has to start loading the dictionary off the main thread before show(). Two private helpers are needed: wireWordDrills, which keeps the constructor readable, and showStatus, which writes to LbSporocilo. I also want a public statusText() so a test can read the status line without reaching into ui.

The window creates the drills, keeps the page's entries in step with entriesChanged, and maps wordDrillChosen to the matching start call. On runReady it switches to PageExercise and starts the run. The drills' problem signal goes to a warning box, while the page's statusMessage goes to the status line. setHistory now calls m_wordDrills->setHistory(history), so the drills must already exist at that point. That is why they are created in the constructor, not lazily. recordAnswer has to record a word by its spellings, and fall back to the active rules only when the item has none. Tests should pin down that choosing an entry shows the exercise page, that notices land in statusText(), and that an unreadable text produces a box rather than a status message.